Starting an analysis means setting several loose fields on the engine object (test flag, no-preview printing, packet, and so on) and then calling Uruchom with a row of bare integers, such as mode 3, before reading the outcome back from the object's fields. Callers should be able to state everything a run needs in one request and get the outcome and message back directly.

Today DrukujPrzezAnalize resets an.CzyTest, sets an.DrukujBezPodgladu, and calls an.Uruchom(idAn, idAnRaport, 3, true, 0, true). The magic 3 means "run from the program", and the error text comes from an.Komunikat. In the catch block it even writes the exception text back into an.Komunikat, just so the message dialog can read it. State set before a run lingers on the object, and a caller reading the call site cannot tell what 3 or the booleans mean. The engine now takes a ZlecenieUruchomienia carrying the run mode as TrybUruchomienia plus the optional settings, and it returns a WynikUruchomienia. So here I build the request with TrybUruchomienia::ZProgramu, put bezPodgladu on it, and take ok and komunikat from the result.

I keep the message in a local variable instead of writing to the engine's field. An exception from WczytajParametry or UstawParametryDruku never reaches Uruchom, so there is no result to read. I drop the explicit CzyTest reset because Uruchom now derives CzyTest from the request. The tests already build requests the same way.